Controls cannot receive posted messages. Only forms have PostMessage, and forms and controls each carry their own copies of Perform, ClassWndProc, and the native-window-destroyed handling. The message-chain code also has to cast to each concrete class to find the procedure at the bottom of the chain. Any window with its own procedure should be able to post, perform and be subclassed in the same way.

Today TControl and TForm both derive straight from QWidget, and each declares its own Perform, ClassWndProc and virtual WndProc. Each event override also calls NativeWindowDestroyed on a WinIdChange where internalWinId() is 0. TForm alone has PostMessage, built on a private TPostedMessageEvent that its event() unpacks and hands to Perform. The chain's ClassProc in the window-procedure module includes Controls.h and Forms.h and tries dynamic_cast to TControl, then to TForm. That is a dependency going the wrong way, and it breaks as soon as a third kind of window appears.

I'll put a common base, TWindowBase, in WindowProc.h. It holds Perform, PostMessage, ClassWndProc, an empty virtual WndProc and the WinIdChange check in event(). ClassProc then needs a single cast to TWindowBase. PostMessage goes through the thread's posted-message queue (PostMessageA) instead of a Qt custom event, so posted messages go through the same queue whichever window posts them. TForm drops its own event(). TControl::event keeps its shortcut handling and falls through to TWindowBase::event rather than QWidget::event, because skipping that would lose the WM_DESTROY notification. WndProc becomes an override in both classes.

Tests should pin down three things:
- A message posted to a control reaches its WndProc once the queue is processed.
- Form posting still works.
- Subclassing a control's procedure still ends in its own WndProc.